The session window offers no way to reach an instrument's linearization tables, its properties or its RS functions. A user with an online, connected session, or a session that has a menu, should be able to open these windows from the session window's menus and context menu, as with Setup.

Today TSessionWindow's command enum ends at Setup, and each command gets a QAction, a translated text and an enabling rule. Nothing opens the table, properties or RS functions views for a selected session. The cleanest way is to add three more TCommand values with matching slots, so they take part in the existing table-driven action creation, Retranslate texts and UpdateEnabling. A one-off menu entry would bypass Action() and the main window's and tests' access to actions.

Tables and Properties need an online session with a live link and comm. RS functions only need s->HasMenu(). Each slot should check the selection again, since enabling can be stale, and should freeze refresh through TFreeze while the modal view runs. The RS view opens only if Build() succeeds. A test should check the enabling for offline, online-without-comm and no-menu sessions, and that Action() returns an action for each new command.